When a key script gives a key and then "passes 1", the key should take effect within that same pass: a speed order should already reach the speed ramp, and a rise with the periscope up should already run its raise animation. Script commands should also act only between whole steps, never during a step's tone or pause. Otherwise scripted runs show effects one pass late and are hard to reason about.

The main loop's tests cover a run with no keys, but nothing pins down when a scripted key is seen relative to the pass that follows it. The headless host probably let commands fire wherever the game waited, including in the middle of a step's tone wait or pause, so a key could land partway through a step or only be seen by the next pass. My plan is for the host to act on script commands only at the pass boundary, before the step polls for a key, and for "passes N" to count steps that have run to their end.

For the main loop I want two checks that go through mainLoop itself, using a small StationRun helper that builds a game from a list of commands. After F1 with propulsion at 1 and one pass, worldSteps should be 1, orderedSpeed 10 and speed 0.25, so the order reached the ramp in that pass. After Up from depth 46 with the periscope raised, diveRate 0 and horizonRow -5, depth should be 45 and horizonRow 83, showing the raise animation ran in the same pass. The host's own boundary rules, such as waits ending at the next boundary and a run ending only once the current step is done, are tested on their own.